A preset name saved through setName is cut one byte short. It always keeps a terminating NUL, so a 64-byte name field holds at most 63 bytes. Other fixed fields still need their terminator. Names should be able to fill the whole field, cut only between characters, so that full-length names are kept.

Today storeFixedText clears the field and then copies at most fieldSize - 1 bytes, backing up so the cut never lands inside a multi-byte UTF-8 sequence. That is right for fields that need a NUL. The preset name field, though, may be filled completely, and fixedFieldText already reads at most fieldSize bytes. So ModelPreset::setName drops the last byte for no reason. I will add an optional maxBytes parameter. A negative value, the default, keeps the fieldSize - 1 behaviour, so existing callers do not change. Otherwise the limit is capped at fieldSize. I prefer this to changing the rule for every field, which would silently strip terminators elsewhere. setName then passes the field size, and the header comment needs updating.

Tests should cover the new limits. Seventy 'a' characters should store 64 bytes with no NUL inside the field. Forty 'ä' characters should store 32 characters. A leading 'a' followed by 'ä' characters should cut back to 31 'ä', because the boundary falls mid-character. A short name should leave the rest of the field zeroed, and the bytes after the field should stay intact.